Data-aware controls currently get refreshed twice for the same change: once when their data source refreshes its registered links, and again through their own signal connections. Each state or data change should reach a bound edit or grid exactly once, so there is no redundant refresh work.

Today `FieldDataLink::setDataSource` and `DataSetModel::setDataSource` register with the source through `addLink`. They also connect to `DataSource::stateChanged` and `dataChanged` and call `refresh()` from those connections. The source already refreshes its links on every state and data change, so each change makes every control refresh twice. The grid model goes further: in `rebind()` it also connects the bound table's `scrolled`, `stateChanged` and `recordChanged` signals to `sync()`. That is probably a third path for the same event, assuming the link refresh already leads to a sync. I keep the link mechanism as the single path and drop the extra connections. I also drop the `connections_` list in `FieldDataLink` and the `disconnect` calls that only served it.

One thing to check is the field filter that `FieldDataLink` applied to `dataChanged`: it refreshed only when the field was null or its own. I need to confirm the source's link refresh does something equivalent, or that an unfiltered refresh does no harm to pending text. The `dataSetChanged` connection stays, because a reloaded table still needs the grid to resolve its columns again. Tests should pin down that edits keep their pending text while other fields change. They should also check that grid rows and the cursor still follow the table in both directions after scrolls, appends, deletes and filters.